A FlexGrid bound to a DataControl should behave like a snapshot of the query it was given. Editing, deleting or adding records through the recordset afterwards must not change the grid's row count or texts. Setting one cell on a bound row must keep that row's other cells. Sorting must carry the shown texts along, and narrowing then widening the column count must keep the texts in the surviving columns. A refresh of the data control must show the new data. The call list should also fill from chosen recordset rows without copying every cell by hand. Tests should pin all of this down.

Today a row that reads from a source row store maps grid column c to field c minus m_srcCol, a fixed offset. Any caller whose columns do not line up with the recordset's fields in order cannot use that path. Form1::fillCallList is one such caller. It has a fieldOf table that maps call-list columns to arbitrary fields, some of them -1, so it loops over the chosen rows and calls setTextMatrix on each cell with db::displayText. Every row gets copied into its own text vector. When the column count drops below m_srcCol plus the source's column count, setCols materializes every bound row just to drop a column. clearCells also turns every bound row back into a text row.

The fix is to replace the offset with a per-column field table, m_srcField, in which -1 means "empty". An offset could express the bind case but not fillCallList's mapping. The table covers both. Bind probably needs to build a table that is the identity shifted by the fixed column so that it keeps its current layout. That still needs a look when I touch resetRows' signature. With the table in place, narrowing the grid only truncates the table, and no rows have to be copied. A new entry point puts chosen source rows under the fixed rows. Form1 then hands it the recordset, the row indices from mostRecentRows and fieldOf. The fixed rows stay as they are, but they are materialized first so they keep their headers. An empty selection still leaves one blank data row. The field table gets clipped to the current column count.

Truncating the table has a visible effect. If a bound row's column 4 is dropped and then re-added, it comes back empty, just as it did when materialize resized the text vector, while column 3 still reads its field. Setting a cell still materializes the row over the whole width, so its other cells keep their source texts and a null date stays "". clearCells should reset m_src and clear the table. It should blank any text vectors in place rather than rebinding every row to a fresh text vector.

The test also has to pin down what the grid shows while the recordset moves underneath it. The grid holds a shared pointer to a const RowStore. I expect the recordset to detach its store on edit, but I have not confirmed that. If it does not, then after update, deleteCurrent and addNew the grid would show "Laptop" or shift its rows. The test checks the recordset side too: three records, in the order Laptop, Monitor, Phone, with the new row's Number null and the first row's date still set. That way a stale snapshot cannot pass by hiding a lost write.

The test binds a three-row Inventory table and checks that the date column matches displayText and that the ID column reads "1". Then it edits, deletes and adds through the recordset and checks that there are still four rows with the original texts. After that it sets column 3 on the Printer row and checks that the row's other cells survive. It sorts column 2 descending and checks that B2 and the bought date moved with their rows. It narrows to 4 columns and widens to 5, and checks that column 3 keeps A1 and column 4 is empty. Finally it refreshes the data control and expects "Laptop" in four rows.